The help-window test sources don't match the project's formatting conventions. The includes are out of order, and some short helpers and expectations are wrapped in ways the formatter wouldn't produce. Please bring the tests in line so formatting checks pass and real edits aren't buried in whitespace noise.

In this test file, `<gtest/gtest.h>` sits after the Qt headers, between `<QScreen>` and `<memory>`. `CaptionsOf` is spread over three lines even though its single return of `{w->windowTitle(), w->Title()}` fits on one line within the column limit. The neighbouring help-mode test has the same kind of drift: a stray blank line after the anonymous namespace opens, and an `EXPECT_EQ` whose designated-initializer `Window` is broken mid-list rather than moved whole onto the next line. None of this changes behaviour. It is just formatting that the configured formatter would rewrite.

The fix is to reformat the files as the formatter would, not to hand-tune them. gtest moves to the top of the include block, right after the matching header. `CaptionsOf` becomes a one-line body. The help-mode test loses the blank line and rewraps the expectation. The test logic stays exactly as it is, including the fixture members, the `Captions` alias and the expected values. The existing tests should still compile and pass unchanged, and the formatter should report no further diffs on these files. Other test files probably need the same pass, which still needs a look.